When the two threads of the file index meet inside a line, or between the CR and LF of a CR LF, the second half measures its first line from its own starting point instead of the line's real start. The longest line and the too-long check should depend only on the file's actual lines, not on where the split falls.

For a later range, Cut sets lineStart_ to `from`, and the comment there calls the resulting short length harmless for the longest. That holds only if the line really starts at or before `from`. When the ranges split a CR LF, the real line starts after `from`, so the first break in that half measures a length that is too long. That can bump `longest` past the true maximum or wrongly raise RaiseLineTooLong. My plan is to mark the start as unknown with a sentinel (~0) and skip measuring until the first break. The half-joining step already handles that line. Clamping `from` past a leading LF would be another option, but the range still would not know the real start, so a sentinel is simpler and always correct.

The current test surrounds the meeting point with plain x and y bytes and has no break after it, so the second half never measures a line. I will put a CR LF about ten bytes before the meeting point and another after the y run, followed by "z". Then, for every shift and middle and for both break rules, the second half ends its first line at a break, and the checks on the lines and the longest line should catch any mismeasurement.